The emulated controller has no handler for the general morph configuration command (109). A tool that asks it to reconfigure a container into a new controller kind, chunk size or partition size, in place, by expanding onto added disks, or by moving onto other disks, gets no answer. Morph should be supported like the other container commands.

This handler file registers a table of CT commands, with rows such as MOVE_CONTAINER, CONTAINER_OFFLINE and RESTART_MORPH. Each row's handler decodes the request record and calls a model function, then returns Answer(call, change). RestartMorph already does this for resuming a morph. Nothing starts one, because command 109 has no row, so the general morph request falls through. The request layout is defined elsewhere: MorphRequest is 72 bytes, with container, kind, diskCount, chunk, partitionSize, mode, and a slices array of up to 48 entries.

I follow the RestartMorph pattern. A thin Morph handler reads CtRequestRecord<MorphRequest> and passes it to ModelMorph from the model's morph header, keeping validation and job creation in the model rather than here. I also add the GEN_MORPH row and the include. Tests should cover each mode (in place, expand, move), a diskCount above the slice limit, and an unknown container. The exact refusal statuses depend on ModelMorph and still need a look.